The writer prints a float exactly as printf("%f") does, quickly and without calling the C library for ordinary values. There is no equivalent for double. Code that has a double, such as an r² value, must either narrow it to float and lose digits, or format it with printf and give up the speed of the buffered writer. I want a public put_double on Writer whose output matches printf("%f", value) byte for byte. That includes negative zero, ties at the sixth decimal, tiny and subnormal values, huge values, inf and nan.

Today format_real handles only floats. It turns the value times 10^6, rounded, into a whole part and a six-digit fraction, and writes the fraction from the kTriples table with two four-byte copies. Nothing accepts a double. Narrowing to float changes the digits, so callers cannot get printf's text that way.

I will write a separate format_double that does the same kind of exact integer arithmetic. A double is m·2^e with m below 2^53. While the value is below 2^64, m·10^6 shifted left fits in 128 bits. For negative e, I can shift m·10^6 right and round by comparing the discarded bits with half, with ties going to even, as printf does. Once the shift would pass 127 bits, the value is below 2^-75, so the result is plainly zero; subnormals take this path. Values of 2^64 and above, inf and nan go to snprintf with "%f". They are rare, and the C library already gets them right. That fallback bounds the buffer: the largest double printed with "%f" needs a little over 310 characters, so a 320-byte limit, kMaxDoubleText, covers it. Most results fit in 64 bits, so I take a 64-bit division path when q does, and use put_u128 only for the rest. I will reuse the triple-table tail unchanged. Negative zero comes out as "-0.000000" because the sign is taken straight from the sign bit.

In the header, I will declare format_double and kMaxDoubleText next to format_real and extend the comment about matching printf. I will add put_double to Writer. Since kMaxDoubleText is large, put_double should ensure that much room before writing, rather than simply flushing as put_real does. I still need to check that make_room behaves as I expect when the buffer is nearly full.

The test should compare the output against snprintf for a fixed set of values: zeros, boundaries near 5e-7 and 0.9999995, 2^64 written two ways, 1e300, the smallest subnormal, both infinities and nan. It should also cover random mantissas across every exponent, many values uniform in [0,1), and exact binary fractions m·2^-k that land on sixth-decimal ties. A Writer test should show put_double(1e300) taking the fallback path correctly.